Error stops for bad input are written by hand in many places. Each one formats a message into a small local buffer, or repeats the same flush, wait and end sequence. The stop messages should read the same wherever they come from, and adding a new stop should be easy.

In this file, StopOnBadNetNumber copies the bad token into a fixed buffer. It then uses snprintf to build "Bad number in NET file, line %d: " into a 64-byte message and passes that text plus the token to StopOnBadInput from console/stop.h. The model-file reader does the same thing for MDL numbers. The network reader and driver instead call ConLine and then flush, wait and EndProgram(1) inline. I want a single stop routine that takes a printf-style format and its arguments. With it, this call becomes one line, the line number and token go straight into the format, and the local message buffer goes away. That also removes the risk of a caller picking the wrong buffer size.

The header moves to console/bad_input.h, and the state header is now included as "state.h". Every caller needs those include updates, and I still need to check the other includers. The token is still copied through CopyToken, so its length stays capped at MaxNumberLength. A test should check the exact text printed for a bad NET number, including the line number and the token, and that the program still stops.